The export command can only write the dense C4.5 file set: STEM.info, STEM.names, STEM.data and STEM.test. With thousands of attribute words, almost every value in each case is zero, so the data and test files grow large and slow to write and read. Users want `export` to accept `--format libsvm`, which writes the sparse cases as STEM.data.svm and STEM.test.svm in place of STEM.data and STEM.test. The dense output stays the default (`--format c45`), and any other value is rejected with a clear usage error.

Today runExport parses the folder, or loads a .tpp state, selects the words, prints the count, and always calls engine.writeC45Files() between the "select" and "export" laps. Nothing lets the caller choose a layout. The experiment command has the same gap, and it also has to tell C4.5 to read sparse cases with -L. So the choice of format is better made in one place that both commands use. I'll add a shared helper, sparseFormat, next to UsageError and the option parser. It maps "libsvm" to true and "c45" to false, and throws a UsageError naming the bad value. That keeps the spelling check and the message the same in both commands.

In export I'll add a `format` text option that defaults to "c45", with the value hint "c45|libsvm". I'll call sparseFormat right after the other usage checks, before any parsing or state loading, so a typo fails fast instead of after a long parse. Then I'll branch between engine.writeSparseFiles() and writeC45Files(). Both the export and experiment paths now depend on writeSparseFiles on TextProcessor, so that call still needs a look. The timing laps stay where they are, so "export" measures whichever writer runs. I'll also extend the description text to say which two files replace .data and .test in sparse mode.

Tests should pin down that sparseFormat accepts exactly the two spellings, in lower case, and throws UsageError for anything else. They should also check that export with --format libsvm produces the .svm pair instead of .data and .test, and that the default run still writes the dense set.